Several source files in the C++ sources, including this one, do not match the project's formatter style. Comment columns in the `Settings` struct are misaligned, and some long calls wrap differently from what the formatter produces. Running the formatter gives unrelated noise in future reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In `Settings`, the trailing comments on `tolerance`, `max_edge` and `ratio` start two columns earlier than the comment on `spacing`. I'll align them all to the longest declaration. The return in `preprocess_boundaries` breaks right after the opening parenthesis of `map_rings_budgeted`. The formatter probably wants the first arguments on the call line and the lambda indented under them, with `resample_ring_adaptive`'s arguments re-wrapped to fit the column limit. The same kind of reflow applies in the other files. That covers the `resample_ring_with` call, the pybind signatures and `m.def` argument lists, the `check_inflation_input` declaration and definition, the `InflatePaths` call, and the `stable_sort` comparator. There is also the gtest include order and a comment alignment in the resample test.

I'm only reflowing whitespace and reordering includes, not hand-tuning anything. Identifiers, argument order, default values and the error label "resample or subdivision_ratio" stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences. Moving `gtest/gtest.h` into its own group is worth checking for compile effects, though a standard header set should be order-independent.